The sentence loop decides for itself which values to compute and which printer to call for each sentence, and it carries all the output and training state. That makes it hard to change or add an output mode. Each output mode, including the default forest and tree printing, should own its work as a pluggable consumer of a parsed sentence. Output must stay the same.

Today the forest printer header takes an OutputContext, which the loop builds from its chart, sentence, model, config, probability model and probs. The loop probably also picks the inside/outside computation and the printer to call. I am turning each printer into a ForestStage that the loop is handed through a SentencePipeline. For forests and trees, ForestConsumer::apply does the work. It runs compute_inside_outside when -outside or -freq is set, otherwise compute_inside when -inside is set, and compute_viterbi for -viterbi-probs. It refuses the custom flag with the same fatal message, calls print_trees or print_forest, and prints the -timing line using seconds_since.

The VpfState moves into the consumer, so vpf numbering carries over between sentences as it did when the loop held it. The signatures switch from OutputContext to ParsedSentence, and the governor and chunk headers change the same way. seconds_since and the clock constant move out of the loop and need a shared home. The -print-probs side file leaves the loop and needs a new owner. Tests should check that the output is byte-identical for the default, -vpf, -trees, -inside/-outside and -timing runs across several sentences.